When a sales, purchase or return document is posted, the figures moved onto the party and the bank account are taken raw from the document's doubles. Amounts like 3.33 × 0.95 × 1.17 × 7 carry float noise and stray digits beyond what the program stores. Balances then drift away from the documents they come from, and a ledger's opening figure no longer matches what the postings say. Every amount a posting moves should follow the same rule the program uses for stored amounts, so that party and bank balances agree with the documents exactly.

Right now postedBalanceChange returns plain arithmetic on the header: amount + deduck − pay for sales and purchases, −amount − deduck − pay for sales returns, and −amount for purchase returns. applyDocumentEffects then builds the party update from that, plus sign-scaled raw h.amount, h.deduck and h.pay. It also builds the bank update from raw h.pay, in the received form for sales and sales returns and the paid form for purchases. Nothing rounds any of these. Whatever noise sits in the header doubles goes straight into the balance columns, where the engine adds it to what is already there.

The cause is that the document stores its figures by one rule, four decimals and half away from zero, while the posting adds unrounded values. The stored balance and the sum of the stored documents then disagree. roundAmount in data/format already states that rule. Its tests show it giving 25.9091 for a product whose double lies just below 25.909065, and never giving −0. So I use it here instead of writing another rounding step. I round each figure before the sign is applied. The sign is ±1, so rounding after it would give the same result. Rounding first keeps every parameter equal to the amount as the document keeps it.

For the balance change I round the whole sum once, not each term. That matches how the money-posting side rounds amount + deduck as a single figure. It also matches the engine's own round(x, 4) on a stored balance, which the new test checks against roundAmount on both engines. One subtlety: the balance is the rounded sum, while amount, deduck and pay are each rounded on their own. So the balance can differ by a rounding unit from the sum of the rounded parts. The document side probably keeps the total this way as well, but that still needs a look.

The same rule has to reach the other places that move money. These are the receipt, payment and transfer effects, the money-in recalculation that rewrites line amounts, and the ledger's opening balance. All of them should round the same way, or a ledger would show an opening figure that the postings never produce. postedBalanceChange is called outside this file too, probably by the ledger or by checks. Rounding inside it keeps those callers consistent.

Tests should pin roundAmount itself: the half-away cases, tiny values going to zero without a sign, and a kept figure staying unchanged when rounded again. They should also check that adding a noisy value through addedSums stores exactly roundAmount of it. A posting test would post a sales document with a noisy amount and check that the party balance, deduck and pay, and the bank figures all equal the rounded values. Cancelling it, with sign −1, should bring them back to zero exactly.